The fuzz target for the project check still works on files: it writes pargen.xml, sdo.xml and diagnosis.xml into a scratch folder, runs the folder check, then reloads sdo.xml and pargen.xml to build the read and write byte maps, swallowing any load error. The checks now run on the in-memory project model, so this target fuzzes a path that is going away. It should drive the same three inputs through the project model, with an empty part meaning a missing file. The same rules on findings and byte-map bounds must hold. Any exception should reach the fuzzer as a crash.

Right now LLVMFuzzerTestOneInput splits the input with FuzzSplit into three parts. It writes each non-empty part into FuzzScratchDir() with FuzzPut, removes the file for an empty part, and calls CheckProjectFolder on the folder. Afterwards it builds an AccessMap with LoadAccessMap from sdo.xml and bounds with ReadAccessBounds from pargen.xml, computes the byte maps, and wraps all of that in a try/catch on TessaroError. So the byte map is built from a second, separate parse of the files, not from what the check saw. Any TessaroError thrown there is quietly ignored.

I want both halves to run on one Project built in memory. Project::fromTexts takes three optional texts. I map an empty part to std::nullopt, not to an empty string, so "missing file" keeps its meaning. I pass that project to CheckProject. The byte maps then come from StoredAccessMap(project.access()) and BoundsOf(project.params()), which are the rows the model actually stores. This also removes the scratch-folder writes and the std::filesystem remove, so <filesystem> can go. FuzzScratch.h stays for FuzzSplit. The include moves from ProjectCheck.h to model/Check.h.

I'm dropping the try/catch on purpose. Once the texts are in the model, building the map and bounds from stored rows should probably not throw. If it does, I want the fuzzer to report it instead of hiding it. The loader now reads a row without a Mnemonic as an empty one instead of stopping, so rows after it stay in the model. That is part of why the stored data should be complete.

The assertions stay the same. Every finding needs a non-empty message and a row that is not negative. Its file must be one of the three names. For both read and write maps, areaBytes must lie between 0 and 455, and users.size() must be at most 455 + 254. Every row listed as a user must be found by m->find. ByteMapText must run without failing. The folder-based bank globals are gone elsewhere, in tests and benchmarks. I should check that nothing else in the fuzz set still calls CheckProjectFolder or the file loaders in ways that would break.